When a history file is read while the shell is still writing its newest entry, the reader can take that entry before it is complete. A fish command can be stored without its time, and a PowerShell command can be stored without its continuation lines. The reader should hold such a trailing entry back until it has been fully written, so that no cut-short commands get stored.

The formats in this file only tell the reader where entries start and how to parse them. FishFormat treats any line that does not begin with a space as a new entry. PowerShellFormat joins lines while the line above ends in a backtick. Neither one can tell whether the file's last line is the whole of its entry. The reader now checks the last line of a file that may still grow and asks the format about it, using a virtual that defaults to false. So each format here has to answer for its own writer. Fish writes the time below the "- cmd:" line in the same write, so a final line that starts with FISH_CMD may be missing its time. For PowerShell, a final line that ends in a backtick means more lines follow. I have to guard against an empty line before calling back().

Detecting this per format is better than a general rule such as "always drop the last entry", because that rule would delay complete entries for no reason. Tests should cover these cases. A fish file that ends on a cmd line yields nothing for that command until the when line appears. A PowerShell file whose last line ends in a backtick is held back. A plain last line in either format is still read.